The ledger store's functions each report failure in their own way. Some return -1 or false, some return nullopt, one returns a 0/1/-1 code, and one uses a separate "readable" flag. None of them carries why SQLite failed. Every caller therefore rebuilds the failure itself by re-querying the connection, and callers have to remember which sentinel means what. I want the store to report failures uniformly, as the same kind of status the rest of the helper already returns. That status should carry SQLite's cause and should tell "out of memory" apart from "ledger unavailable". Callers can then simply pass it on or relabel it.

Today the ledger store header mixes four conventions. RecordCapture returns an int64_t id with -1 on failure. RecordEnd, RecordRename, RecordPin, RecordRemoval, UndoRemoval, RecordMissing and RecordUnlinked return bool. KeptCaptures, PendingRemovals, ActiveCaptures and ListCaptures return an optional vector. CaptureById returns 0, 1 or -1. LatestCaptureOf returns an optional entry plus a `readable` out-flag to separate "none" from "unreadable". None of these carries the SQLite error. So callers such as the download lookup and the delete/pin handlers call RecordsFailed on the connection afterwards to reconstruct a message. That only works if nothing has touched the connection's error state in between, and every caller has to know each function's sentinel.

I'll make every operation return Status, which means pulling in shared/status.h. Results go into out-parameters: the new id for RecordCapture, a vector for the list queries, and an optional<LedgerEntry> for CaptureById and LatestCaptureOf. With the optional, "no such entry" becomes a successful status with an empty optional, not a third return code, and the `readable` flag goes away. I keep "not found" out of the failure channel because callers react to it differently. The download path answers kNoSuchCapture, and so does the delete/pin path. The failure message is kLedgerUnavailable, or kNotEnoughMemory when memory ran out, together with SQLite's cause. I state that once above the declarations rather than on every function. Callers that want their own wording, like kLedgerUnreadable in the download lookup, relabel it with Or.

I considered a variant or expected-like return type, but the helper already passes Status around with out-parameters. The implementation file can lean on the shared Statement, Prepare, Bind, ForEachRow and Execute helpers, which already take a failure message. Keeping out-parameters also means the list helpers should clear `entries` first, and the single-entry ones should reset `entry`, so a failed or empty read never leaves stale data behind.

Some edge cases need care. RecordPin and RecordRemoval currently return false both on a SQLite failure and when the entry does not exist or is not the right kind of capture. I keep "fails too when there is no such entry" and "fails too when the entry is no such capture". An update that changes no row should become a failure built from the connection with SQLITE_OK as the code, so the status still says something. RecordCapture's pruning of old rows without a file, kLedgerRows behind, stays part of the same call. If the prune fails after a good insert, the status reports failure, and the caller must not trust `id` then.

Other things move with this change. file_identity.h now comes from helper/capture_files. Statement binding comes from shared/statement.h rather than the ledger's own statement_values.h. Every caller needs updating: the download FindCapture and FindNamedCapture switch to OpenRecords plus the optional. DeleteCapture returns RemoveCaptureFile's status directly, and PinCapture returns RecordPin's status relabelled with Or. RemoveCaptureFile, which probably calls RecordRemoval, UndoRemoval and RecordUnlinked, needs a look so it forwards these statuses instead of booleans.

Tests should pin down several behaviours. A missing id gives an ok status with an empty optional. A SQLite failure, such as a closed or read-only database, gives a failed status with kLedgerUnavailable and a cause. RecordPin on an unknown id fails. The list outputs are empty after a failed read even if they held something before. RecordCapture still fills `id` and prunes old file-less rows as before.